The debugger window lays out its controls with fixed pixel widths chosen for the designed fonts. When the system or user font draws wider than planned (other faces, higher DPI, larger text), the fields holding eight-digit addresses, the register and search-mode drop-downs, and the HEX page's address, byte and character columns get too narrow. Digits are cut off and rows scroll sideways. Each of these controls should always be wide enough for the text it holds, its neighbours should move along without overlapping, and with the designed fonts the window should look exactly as it does now.

Right now DebuggerLayout places everything from constants. The listing address field is 120 wide at x 268, with Go and Pc hard-placed at 394 and 456. The branch target field is 120 wide, followed by Nop, Retarget and Force JMP at 199, 293 and 421. The register combo is 86 wide and the value field starts at x0 + 92. The search mode combo is 105 wide and the pattern starts at x0 + 111. In the HEX band the offset column is 104 wide, the hex column is max(W - 317, 360) wide starting at 118, and the ASCII column is 185 wide at X + 124. The memory address, Physical check box, Refresh, Apply HEX and Apply ASCII sit at 323, 451, 543, 625 and 719. Nothing in this responds to the font actually in use, so a wider font clips the text.

The layout should stay a pure function of numbers so the tests can keep calling it without a window. The window is the only place that knows the fonts, so it will measure the needed widths and pass them in. I considered scaling every constant by a font ratio, but that would move controls that don't need it and still could not promise an exact fit. A per-control measured minimum is more direct. I'll add a DebuggerColumnWidths struct to the header, one field per fixed-shape control, and give DebuggerLayout a defaulted third parameter. Zero means "use the designed width", so every existing caller and test keeps its current result.

Inside the layout, a small fit helper takes the larger of the designed and measured widths. Every neighbour's x is then written as an offset from that width rather than as a literal. I'm choosing the offsets so the designed widths reproduce today's numbers exactly: 274 + 120 is 394, 79 + 120 is 199, refresh is 337 + 120 + 86, which is 543, and the ASCII column lands at 20 + 104 + X, which is X + 124. The hex column takes what the offset and ASCII columns leave, W - 28 - offsets - ascii, which equals W - 317 by default. Its floor becomes the larger of 360 and the measured hex width. The register value and search pattern widths shrink by whatever the combo gains, so I'm clamping them at 60. Before, TW's floor of 350 kept them positive, but a very wide combo could now drive them negative. The write-bytes field follows the write address the same way and keeps its floor of 120.

On the window side, it needs to measure after CreateControls, once fonts are set, and before the first LayoutControls. It should store the result and hand it to every layout call. Measuring hex text has a subtlety: a proportional font may draw 8 or D wider than 0, so I'll take the widest digit repeated. The text width also needs the control's frame, any vertical scroll bar and an edit's margins added on. Separately, the register dump lines run longer than the page in most fonts, so that edit gets a horizontal scroll bar like the hex column.

Edge cases remain. With large measured widths in a narrow window, the rows can still run past the right edge, because the hex column's floor wins. The old 360 floor already allowed that on small windows, so I'm not trying to solve it here. Force JMP also moves right as the target field grows, and it must not pass the listing's right edge at sensible sizes.

The test should check both cases, designed and with a set of wider measurements, at two window sizes. For each row of neighbours, every control must end at or before the next one starts. The ASCII column must end within w - 8, each measured column must be at least its measured width, and Force JMP must stay under the listing. It should also pin exact designed positions for the HEX columns, Refresh and Force JMP, so the default layout is provably unchanged.